Our message, scrolling-message and text-input boxes size themselves to their text. When the text is short, the box ends up so narrow that the window manager cuts the title down: "Quenby" shows as "Q...". Every box should be wide enough to show its whole title beside the title-bar buttons, however short its text. Separately, in the scrolling message box used for very long text, the keyboard focus sits on a button, so the arrow and page keys do not scroll the text. The keys should scroll the text, and Return should still answer with OK or Yes.

Today QtBoxes::message builds a QMessageBox with plain-text content and lets it size itself. When the box would be taller than the available screen area, scrollingMessage builds its own QDialog with a scroll area and resizes it to the label's width plus room for a scroll bar, with a floor of 300. input calls QInputDialog::getText. None of these widths depends on the title. A one-word prompt therefore gives a box narrower than its title, and the window manager elides the title.

I want a single helper in the anonymous namespace that turns a title into a minimum width. It measures the title in a bold copy of QApplication::font(), because titles are often drawn bold. It adds a quarter on top, since the window manager's font is unknown, and then a fixed allowance for the title-bar buttons. This is an estimate and not an exact measurement, but overshooting by a little is harmless. Each box then applies it in the way its own layout allows. For QMessageBox, a minimum width or a resize is overridden when it lays itself out from its text, so I add a QSpacerItem of that width in a new row spanning every column of its QGridLayout. I guard with qobject_cast in case the layout is not a grid. For the scrolling dialog, I already call resize myself, so the title width just joins the std::max with the label width and 300. For the input box, the static getText gives me no chance to adjust anything, so I build the QInputDialog by hand. Its layout fixes the size to its contents, so I put the minimum width on its QLineEdit, found with findChild, less twice the layout margin. Behaviour stays the same: Accepted returns textValue() and anything else returns an empty string.

An edge case in the input box: if the style reports a small margin and the title is short, the result can still exceed the default field width, so the dialog widens. That is what I want. In scrollingMessage, the clamp to the available area applies only to the text-based width. The title width could push past the screen for an absurdly long title, but I accept that.

For the focus, the code now focuses the first button. I will focus the scroll area instead and mark Ok or Yes as the default button, chosen by whether the buttons are YesNo. Return then still accepts, while arrows and Page Up/Down scroll. I must pick the button by role rather than the first one, because the order of the buttons in the box depends on the platform.

The input box now needs QLineEdit, and the message box needs QGridLayout and QSpacerItem, so I add those includes.

For tests, boxTitlesAsGiven should record the frame width of each box it watches. It should check that the width is at least the plain-font advance of the title plus a button allowance, kept looser than the helper so it holds on any style. boxTallerThanTheScreenScrolls should stop clicking the accept button and instead send Return to the focused widget. That proves the default button answers while the focus is on the text. In the test file, the include order also gets tidied.